Rebuilding the search vocabulary in the help manager is not atomic today. A help viewer running beside the manager can search partway through a rebuild and find words missing or only half indexed. A rebuild that fails partway, for example when an error is raised during progress reporting, leaves the vocabulary emptied or incomplete. The rebuild should be all-or-nothing. Other programs should see either the earlier vocabulary or the complete new one. A rebuild that stops on an error should leave the earlier vocabulary whole, and the next rebuild should run normally.

RebuildVocabulary currently empties the Vocabulary and VocxContent tables straight away. It then walks every content item, splits its text into words, inserts any missing word row, and posts one occurrence row per word with its count. After each item it calls Progress.Step(). Each of these operations lands in the file as it happens. A viewer in another process can therefore read the tables while they are empty or half filled. If anything throws midway, whether a table error or the progress callback, the old vocabulary is already gone and the new one is incomplete.

I want the whole rebuild, from the two Empty calls to the last Step, to run as one database transaction. THelpDatabase is the right owner for it. I'll give it a small InOneTransaction helper that starts a transaction, runs the work, rolls back and rethrows on any exception, and commits with a flush to disk on success. Each caller then avoids hand-writing the start/rollback/commit pattern. Progress.Step() stays inside the transaction, so a throwing progress callback aborts the rebuild; that is exactly the failure I want to be recoverable. SetMax stays outside, since it only reports a count and changes no data. A rebuild over many items now touches many pages inside one transaction. Page cache behaviour during long walks probably deserves a look alongside this work.

The test should pin down several things. Build the vocabulary once. Change an item's text. Start a rebuild whose progress throws after the first item, and check that it throws. Then confirm that the old words are still found, and that the word from the changed item is not. A following rebuild without the throw must then reflect the new text and drop the stale word. The dialog test should also confirm that the progress bar still steps once per item, with its maximum and final value equal to the item count.